Applying a window change for a bar manager to all of its live bar windows can crash. A change applied to one window can free another window that is still waiting its turn, for example a sub item's menu that is destroyed with its control. Every window that is still alive should get the change, with no use of freed windows.

Right now ManagerWindowsChanged walks dxBarLiveBarControls() and builds a QPointer for each window only when its turn comes. That guard is created after earlier ApplyChange calls have already run, so it cannot notice that a window was freed by them. If ApplyChange on one control frees a sub item's menu further down the list, the loop still holds the raw pointer. The QPointer is then built from a dangling pointer and window->BarManager() is called on it, which is undefined behaviour.

The fix is to guard every window before any change is applied. I copy the live list into QPointers first, then for each one test that it is alive and belongs to the manager before calling ApplyChange. Checking liveness against dxBarLiveBarControls() again inside the loop would also work, but a second lookup per window costs more than a snapshot of guards. Windows created during the loop are left out, the same as before, since the list is still taken once. ApplyChange probably takes the raw pointer through the QPointer's implicit conversion, and that is worth confirming. A test should apply a change that frees a sub menu while its parent control is handled first, and check that nothing touches the freed menu.